Translation memory suggestions come out mangled. The pane shows, and inserts into the translation on double-click, a version of the memory entry with punctuation stripped and sometimes quotes removed or whitespace trimmed. A translator who picks "Save file…" gets "Save file" without the ellipsis, so they have to fix by hand the very text the memory was meant to supply. A suggestion should show and insert the memory entry's whole source and translation, as the entry displays them. Matching and filtering can go on ignoring punctuation. For plural entries, the first form is the translation.

Today `TTM_Index::Find` builds every suggestion from the slot's cached `Source` and `Translation`, reshaped in different ways on each path. A same-text or same-key match gets `Strip_Punctuation` on the source and `Trim_Text(Strip_Punctuation(...))` on the translation. A word-contained similar match gets both trimmed and stripped. A word-percentage match gets `uCommon::Remove_Quotes`. The best-count fallback appends the stripped pair. The comparison form leaks into what the user sees and inserts, and the four paths don't even agree with each other on that form.

I want one rule: a suggestion carries the entry's display text. That is `Message_Display_Text` of the msgid, and of the msgstr, or of the first plural form when `Msgstr_Forms` is not empty. I'll add a small `Whole_Pair(Index)` helper that reads the entry from the list, and use it at every append site. The slot holds only the reshaped strings, so the helper needs the list. `Sync` will store a pointer to it in `FList`. This assumes that slot index equals entry index. `Find` already uses `Index` and `Best` to index `FSlots` and `FWord_Match`, so that probably holds, but I should confirm it. I also need to confirm that `Rebuild` goes through `Sync`, or set `FList` there too. The pointer also ties the index to the list's lifetime, which is worth checking at the call sites. I could cache whole texts in the slots instead, but that would double the memory held per entry just to serve a handful of hits.

The matching itself must not move. The key test, the `Word_Source` containment test, and the `Upper_Text(S) != Upper_Text(T)` filter all keep using stripped text, and the `Same_Text` test keeps using the quote-removed source. So does the length guard `S.size() - Text.size() < 20` on the best candidate. Only the pair handed to the lists changes. One consequence is that `Exact_List.Contains` now compares whole pairs. Two entries that differ only in punctuation no longer collapse into one item, which seems right, because they would insert different text.

Downstream, `Suggestion_Rows` compared item text against stripped current texts. Now that items are whole, that comparison has to reduce both sides to the same key, trimmed and stripped, or the "already equals current translation" skip and the same-source first row would stop firing. The lookup should also pass the current entry's display texts in the same form, not the raw `S` and `MsgStr_Text`. A blank item source or translation still gets skipped. Comparing keys only when the key is non-empty avoids treating a punctuation-only translation as equal to an empty current one.

Tests should pin down a few things. The naive reference finder in the index tests needs the same whole-pair output, so that the index and the naive model stay equivalent across the existing memory shapes. I also want a shown-window test. It should load a catalog and memory with punctuated and plural entries, and check three things: the candidate grid cell shows the full text and fits its drawn area, a double-click inserts the exact whole translation, and punctuation-only differences still match.